The chart range tooltip is still glued together from hard-coded English pieces. It shows the temperature scale in °F and the magnetic variation with its E/W side. Because the pieces are fixed, translators cannot render it, and the word order cannot change for other languages. The tooltip should go through the translation system like the rest of the interface. It must read exactly as it does today when no translation is loaded.

Today rangeToolTip builds its text by concatenation. It joins Latin-1 literals with QString::number for scaleMin and scaleMax, a degree sign, formatFixed of the variation's magnitude, and a " E" or " W" suffix. Nothing is translatable, and a translator could not reorder the parts even if it were. Other files are moving to QCoreApplication::translate under a context name, such as "WaypointTable", "ChartFiles" and "ArchiveTidyUp". These are free functions with no QObject, so tr() isn't available. I'll follow the same pattern with a "ChartMetadata" context. That means including QCoreApplication.

I'll put the whole sentence into one translatable template with numbered placeholders, not translate each fragment. That way a language can move the numbers, the degree sign and the side as it needs. The degree sign is repeated via %2 so translators don't have to type it. The E and W sides become their own short strings, with disambiguation comments, because single letters are ambiguous. A translator comment explains each placeholder. The "\r" line break and the use of the magnitude stay, so -0 still reads "0.0° E". A test should pin down that, with no translator installed, the output is exactly the old string for a positive, a negative and a negative-zero variation.